The Touchstone benchmark only times reading and writing one 4-port file, so it says nothing about how much memory the reader takes. The reader should use at most three times the file's size in heap at its peak. Its list of points can still grow by doubling, which briefly holds the data three times over. I want the read benchmark to cover 1-, 2- and 4-port files, since fewer ports mean many more points per byte. For each case it should report the peak heap used during a read and how that compares with the goal. That way a memory regression shows up next to the timings.

Today the benchmark builds one static Fixture with a fixed 4-port, 20001-point network. It writes that network to a temporary directory and runs three timings over it: writing, reading, and reading the raw bytes without parsing as a floor. The read loop checks only that the point count comes back as Points. Nothing in it looks at memory, so a reader that briefly needs several copies of its output would pass unnoticed.

The reason to look now is how the reader sizes its point list. It reserves once, in expect, when the list reaches 16 points. It scales from the bytes consumed so far, and that count includes the header and any comments. If that guess falls short, the vector goes back to doubling, and during each move the old and new buffers are both alive. The reader is moving to a progress call plus a makeRoom step that re-estimates whenever capacity runs out, so the benchmark should be able to show whether the peak stays under three file sizes. Files with few ports stress this most, because the same bytes hold more, smaller points. So I give 1 port 200001 points, 2 ports 100001 and 4 ports 20001.

To see the peak, I have to count every allocation, not just C++ ones. QFile and QByteArray, the standard library and the reader all allocate, and a replacement operator new alone would probably miss the C-level calls. I will define malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign in the benchmark itself. Each one forwards to glibc's __libc_* entry points and adds or subtracts malloc_usable_size in an atomic running total. A compare-exchange loop raises an atomic peak. This ties the benchmark to glibc, so whether other build targets compile this file still needs a look. Counting usable rather than requested size overstates a little, which errs on the strict side.

The edge cases are mostly in realloc. A null pointer has no old size. A failed realloc with a nonzero size changes nothing. A realloc to size zero that returns null has freed the block, so then too I subtract the old size. Free of null is a no-op. posix_memalign returns ENOMEM, 12, when memalign gives nothing. Per iteration, I take the heap in use before the read and reset the peak to it. I keep the worst rise over all iterations, so the reported figure is extra heap above the starting point and not total process use. That reset assumes nothing else allocates concurrently, which holds for these single-threaded runs as far as I know.

The fixture has to become per port count, so fixture(ports) keeps a map of unique_ptr, built lazily. The file name takes the port count, as in bench.s%1p. Member order matters because path is built from dir.filePath in the initializer list, so dir must be declared first. Write and bytes-only stay on 4 ports through Arg(4). Read runs with Arg(1), Arg(2) and Arg(4), and reports three counters: file_MB, peak_per_size, and peak_vs_goal, which is the peak per size divided by a goal of 3.0. The header comment needs rewording to say all this.

What the run should pin down is that each read still returns pointsFor(ports) points, or the case is skipped with an error. It should also show peak_vs_goal at or below 1 for every port count. The 1-port case, with the most points, is probably where a too-small reservation would show first.